The source formatting is inconsistent. Some short switch cases and template headers sit on one line while others are split. Some one-line `if` bodies carry several statements. Some conditions run far past the line limit. This file should match the project's common formatting style, so it reads the same as the rest of the code and future diffs stay free of whitespace noise. Behaviour must not change.

The file mixes layouts. A `default:` label in the format-string switch puts `out_ += starter;` on its own line, while a case that only appends could stay on the label line. The date-order loop that scans `fs_.ShortDateFormat` packs `order = ...; break;` into single-line braces for the Y/E, M and D tests. The condition in `Text` that checks `symbol`, the remaining length and `AnsiSameText` runs past the column limit. I am reflowing these to the shared style: short case bodies go on the label line, multi-statement `if` blocks are expanded, and the long condition wraps after `&&`.

This is purely cosmetic. Every comparison, the `break` placement, which branch checks `'Y' || 'E'` first, and the `pos_` advance stay exactly as they are, so the parser's date-order detection and symbol matching behave the same. Sibling files get the same treatment, such as collapsed template headers and wrapped ternaries. That suggests the pass is driven by one formatter configuration rather than by hand. Existing tests should pass unchanged, and a rebuild confirming identical behaviour is the only check needed.